The bilingual view cannot yet build a topic's side-by-side pairs from its two languages' text trees. It should pair boxes, pictures and tables in topic order, put index words last under a heading, then show them and set scrolling. It should report failure when the target tree doesn't match the source.

Today BilingualView can make single pairs. AddBoxPair, AddPicturePair, AddTable and the index heading each add hidden controls, and ShowControls and the scroll setters exist. Nothing walks a whole topic, so callers would have to align the two trees themselves. I want one entry point that clears the boxes, steps the source and target unit lists together, and dispatches on each unit's Text. Index units are remembered rather than paired in place, because they belong at the end under their heading. A text unit whose marked text comes out empty gives no box pair. Per the test data, an anchor-only paragraph gives its anchor a pair of its own.

Mismatch is the main edge case. This covers the target running out of siblings, an image unit without a child on either side, and a text or index unit whose target has no child. In each case I return false and leave the pairs made so far hidden, rather than trying to repair the alignment. The header needs a forward declaration of TextTree, and the implementation needs to include it. Tests should pin down the order and style of every unit kind, a topic with only index words, and a target with fewer units returning false with the partial pairs kept.